The PostgreSQL record set is still driven as a cursor. The shared save moves a current position and sets a pending add or edit. Then it calls Refresh, Value, Update and EndRead, and the backend works out from that state what to read or write. The SQLite record set is moving to a key-addressed base, and the PostgreSQL one should follow: it should load the keys, read a record's value by key, read one locked for an edit, change one by key and append one. A save's behaviour must not change. Also, the "server took longer" message reports a default statement timeout, not the bound the connection actually uses.

Today PgRecordSet keeps its records in m_records, a positions object that holds the keys and a current position. Refresh rebuilds it, either from the keys last known when a save has two records or more, or by reading them, inside a repeatable-read snapshot for reading. Value reads the current record and checks m_pending to decide whether to lock it. Update takes the pending state and picks one of three paths: an edit carried on in the locking transaction, an append, or an update by position. The backend ends up guessing the caller's intent from state the shared code left behind, and it answers to a cursor protocol that the key-addressed base no longer has.

I'll replace m_records with a plain vector, m_keys. The entry points become readKeys(Purpose), readValue(key), readLocked(key), change(key, value), append(value) and endRead. Each one is explicit, so the branching on Pending goes away. readLocked always locks, beginning an editing transaction through beginEdit(index) unless one is already open. readValue never locks. change commits inside the editing transaction if one is open, and otherwise runs on its own. append ends any read and goes straight to insert. Because the no-NUL check runs in both change and append, I'll pull it into a helper. The row-to-RecordValue conversion is shared by both reads, and so is the query-by-index that turns no rows into "deleted by another program". The old low-level change and append become update and insert, so the public names stay free.

change works by index, not by key. When keys are still unconfirmed and updateConfirmingKeys finds that another program added or deleted records, confirmKeys replaces m_keys with the fresh read. The value then goes to the same index: updated if the index is still inside the list, inserted if it equals the new size, otherwise the save fails with "position lost". That is what the old code did with m_records.position(). indexOf returns the vector's size when a key is missing, and m_keys.at throws past the end. I still need to check that callers only pass keys taken from the last readKeys.

In readKeys, I take the old keys out with std::exchange, so m_keys starts empty. The shortcut for writing now tests only lastKeys.size() >= 2 and an idle connection. The old separate "built" flag is no longer needed, because an empty vector already means unknown. Inside the read step I clear m_keys again before reading, so a retried step does not keep a half-read list. Two behaviours that Update used to handle now belong to the shared code, and I'll confirm it keeps them: an edit whose field was left untouched writes nothing, and a new record with no value is stored as null. The same goes for append, whose old form could pass a null pointer.

The transaction type takes a behaviour instead of SQL text and an editing flag: a reading snapshot, writing, or editing. The begin strings then live in one place. The lock-timeout message reads the bound from the connection, so the separate member goes. The statement-timeout message stops using a default-constructed PgBounds and reads the connection's bounds too, so it reports the value actually in force. The header's declarations and base class have to change to match, and the comments should say "load or save" rather than "Refresh".

Tests should cover several cases. A save over unconfirmed keys should put the value where a fresh read puts it when another program inserted records, append when the index lands at the end, and fail with the deletion message beyond that. A locked read that fails to begin, or that finds the record deleted, should leave no transaction open. A locked read followed by change should commit in the same transaction. NUL bytes should be refused on both change and append. The statement-timeout message should show the configured bound.